Pixel values that reach a group layout through exposed properties or links are taken as they are. An extreme margin, spacing or fixed size, such as INT_MAX, then makes the layout's sums of those values and child sizes overflow. Skin reading already caps these values, but the other paths do not. The layout itself should keep margins, spacings and fixed sizes within one shared bound, whatever sets them. The wrapper test should expect those bounded values.

The skin reader caps pixel sizes, margins and spacings at a bound of 1 << 20 with a local clamp. The group layout cell does not: its constructor, SetHMargin, SetVMargin, SetSpacing and SetFixedSize store whatever they are given. A property wrapper that saturates a float to the int range can still hand the layout INT_MAX, and the arrangement sums overflow as signed ints. I want one bound in the layout header, a constant plus a clamping helper. The base and group cells apply it in their constructors and setters, and the skin reader calls the same helper so the two places cannot drift apart. Clamping inside the layout covers every caller, which capping wrapper by wrapper would not.

In this wrapper test the margin now reads back as the clamped stored value, on both GetHMargin and the wrapper's GetValue. Alignment and the visibility flag are not clamped, so their expectations stay as they are. A separate layout test should pin INT_MAX, INT_MIN, the bound plus one, and a small negative value. It should also check that the resulting width stays finite.